When a read from the port fails during an exchange, the engine reports RC_TIMEOUT, as if the device had stayed silent. A peer that closes or resets a TCP connection, or a serial device that goes away, is only reported as lost on the next request. Callers cannot tell a dead link from a quiet device, and they never learn why it died. A failed read should end the exchange with RC_PORT straight away. The port's own error text, such as an I/O error or a connection reset, should be available afterwards through GetLastPortError, so users can be told what happened.

Today `ReadUntil` passes the port's `Read` result back, and the receive paths treat false as no reply. `ReceiveModbusTcp` says so in a comment: it returns RC_TIMEOUT when the header read fails or comes up short, and leaves the next request to find the port gone. `DrainRtu` just breaks out of its loop when a read fails. Either way the failure is folded into a timeout, a checksum error or whatever the parser makes of a partial frame. The engine already reports RC_PORT for a failed send, so the loss is known for writes but thrown away for reads.

I could change each return site in the RTU, Modbus TCP and text receivers to return RC_PORT when a read fails. That touches many paths, and `DrainRtu` has no return code to carry it. Instead I'll give `Impl` a `bReadFailed` flag. `ReadUntil` and the read inside `DrainRtu` set it whenever `Read` returns false, and it is cleared at the start of `ModbusTransaction` and `VirsTransaction`. After the exchange, a small mapper turns any result other than RC_OK into RC_PORT if the flag is set. The receivers keep their own logic, and every read path is covered in one place.

The edge case is a failed read after a complete answer, for example while draining trailing bytes. An answer taken whole should stand, so RC_OK passes through unchanged. Anything else, a device's error reply included, becomes RC_PORT once a read has failed, because the lost port most likely explains whatever went wrong. The flag must be reset per transaction so an old failure cannot taint a later exchange. The old comment in `ReceiveModbusTcp` about counting a failed read as no reply no longer holds and goes away.

For the cause, `NoteOutcome` already sees every transaction's code. When the code is RC_PORT and a port exists, I'll copy `port->GetLastErrorText()` into `strLastError` under `textMutex`. This also fills in the text for send failures, which likewise end in RC_PORT. `GetLastPortError` probably reads that string, but I still need to confirm it does.

Tests must move with this. The serial fault test that sets `bFailRead` should expect RC_PORT rather than RC_TIMEOUT, and then expect `GetLastPortError()` to be "Input/output error". In the server fault cases, TcpCloses and MbtcpCloses should expect RC_PORT. They should still finish well inside the limit, report `strerror(ECONNRESET)` as the last port error, and keep giving RC_PORT on the following request. The silent cases must stay RC_TIMEOUT, which shows that a quiet device is still told apart from a lost one.